Playback of a group still checks, measures and opens its backing file straight through JUCE's file calls. The rest of the group-file code is moving to the project's own file-access layer. The playback reader should see a group file exactly as the loader, importer and updater see it. Otherwise a file the others can read might not play, or might be refreshed wrongly.

Today `refreshPlaybackInputReaderIfNeeded` bails out on `file.existsAsFile()` and takes `getSize()` and `getLastModificationTime()` to decide whether the cached reader is stale. `openPlaybackReader` records the same size and time and opens the stream with `file.createInputStream()`. The group-file check, the TBG reader and importer, the file update and the encryption code are all switching to `TamberonPaths::isFile`, `sizeOf` and the project's own input stream. If playback alone stayed on JUCE, the two views of one file could disagree. The worst case is the freshness check, which compares a size and time taken in the refresh against those stored at open. Both functions must use the same source, or the reader may reopen needlessly or miss a change.

So I switch the existence test, size, time and stream opening in both functions together. I keep the behaviour where a stream that fails to open leaves `opened.reader` empty. `FileIdentity::of` still needs a look to see whether it goes through the same layer. A test should open a playback reader on a group file and confirm that an unchanged file does not trigger a reopen. It should also confirm that rewriting the file does trigger one.